When the song control window rewrites a title list file while that list's settings page is open, pressing Edit on the page writes the page's stale copy back and silently loses the other change. The edit should not overwrite it, and the page should show the file as it now is.

The settings page holds a title list in memory, loaded from a file such as KORVA.DT0. When the user presses Edit, the editor writes the whole list back. Nothing tells it that another writer has replaced the file since it was loaded. I need a cheap way to record what version of a file was read and to compare it later. Re-reading and comparing bytes would also work, but I want a small value I can keep beside the loaded list. So I am adding a stamp of device, inode, size and modification time in nanoseconds to the file-system header. The inode catches atomic replacement even when size and time happen to match. The stamp is looked up case-insensitively like the other helpers, and it is nullopt when the file is missing.

The editor probably stores the stamp at load time and checks it before each write. On a mismatch it reloads instead of writing and bumps a reload counter. EditButtonClick compares that counter, calls ShowTitles and returns early without touching the current item. A test should rewrite the file atomically while a row is selected, then edit that row. It should then expect three rows, a count label of 3, exactly one message, and the file left byte-for-byte as the other writer wrote it.